Right now, right-clicking an effect piece in the wave view does nothing. Users cannot turn an applied effect off or remove it without undoing history steps. They want a context menu over the piece that toggles bypass and removes the effect. Bypass should be heard at once with no undo step. Removal should be one undoable step.

The view already exposes EffectAt for a frame position. The history bar can only undo or delete whole steps. Nothing acts on a single instance sitting in a piece's chain. I'll handle WM_RBUTTONUP by mapping client x through m_geometry.XToSample, but only inside m_dataArea. If an effect is there, I record the position and pop up the IDR_EFFECT_CONTEXT menu, translated and with bypass checked when the effect is bypassed. Otherwise I fall back to CWnd::WindowProc. The menu commands resolve the instance through EffectUnderMenu, which falls back to the selection start when no menu position is set. That keeps commands usable without a click and makes tests easy.

Bypass only flips the atomic flag and invalidates, with no step. Playback keeps its own copy. Remove stops playback and opens a step named after the catalogue display name, or "?" when the catalogue has none. Then it erases the instance from every piece's chain and reports the full length changed. HandlesCommand, RunCommand and OnCmdMsg need entries too, disabled while playing. The test should pin both behaviours. Sample values flip back and forth with bypass while CanUndo stays false. After remove, EffectUnderMenu is null, and undo restores the inverted output.